Lanes that run on their own, meaning channel 8 and the few sounding channels of a group not worth running whole, currently go through the generic vector group kernel instantiated with a one-lane "vector". That makes the hot per-sample path for these lanes pay for vector-style abstractions it does not need. It also forces the one-lane set to carry the kernel's whole operation list. I want these lanes handled by a straightforward plain-register path that produces exactly the same samples. The one-lane set should shrink to what the shared envelope update still uses, and the header's description of the operation set should be corrected and tidied.

Today Scalar1 is a complete implementation of the operation set the group kernel expects. Beyond the bit logic, compares, shifts and MulLo, it has Max, Min, Abs, HSum as the identity, StoreS16 as a truncating store, and Feedback as a shift by c.fb_shift[f]. It also has GatherWave, which copies a WaveEntry as an int32 with memcpy, and GatherMagnitude as a plain array read. All of that exists so that a lone lane can be run as RunGroup<Scalar1>. The header says as much: single lanes "take the same code with I = Scalar1", and the comment over the one-channel function still describes it as the steps of RunGroup<Scalar1>.

The problem is that a one-wide instantiation of code written for vectors keeps its vector idioms. Comparisons produce -1/0 masks that are then ANDed and AndNot'ed, and table lookups go through a gather abstraction. HSum and AddSums reduce a single value. For a lane that is already scalar, this is probably slower and harder to follow than writing the same steps directly, with ordinary branches and indexing. So I want a dedicated single-lane path that performs the same steps in plain registers.

I do not want to duplicate the envelope logic, because that is where divergence would be most costly. UpdateSingleLane already builds its LaneEnvelope from c.mod.e8, c.car.e8, the modulator's heard_now masked by keep, the carrier's heard_now, the rates and the change flag, so the envelope update keeps using Scalar1. That means Scalar1 only needs the operations the envelope code touches: Load/Store, Set1, Add, the bit ops, CmpEq, CmpGt, MulLo, the shifts and MoveMask. The sample-side operations go: Max, Min, Abs, HSum, StoreS16, Feedback, GatherWave and GatherMagnitude. If anything still instantiates RunGroup<Scalar1>, it will stop compiling, and that is a useful check that nothing is left on the old route. While I am documenting the operation set, I also split the overlong line listing AddSums and Feedback. I note an optional ComputeMagnitude(a), the exponent stage computed from the low 16 bits of a without a table, so a vector set can skip GatherMagnitude. The return in UpdateSingleLane just gets reflowed.

The hand-written path has to match the group kernel bit for bit. Feedback must shift by the lane's own fb_shift entry. Wave lookups must read the same entry layout that the memcpy read did. The 16-bit store must truncate the same way. Channel 8's carriers run a sample late, and the mute mask and meters need the same handling. The keep mask on the modulator's heard_now still has to apply. The comment on the one-channel function needs rewording once it no longer runs RunGroup<Scalar1>, and any callers that pick between group and single-lane execution need a look.

A test should render the same register programs once with a channel forced through the group kernel and once through the single-lane path, and require identical output. It should cover channel 8, feedback values from 0 up to the maximum, every waveform, key on/off during envelope transitions, and muted channels whose meters must still behave.